The OpenGL backend of our Direct3D 8 layer re-sends most GL state on every draw and re-feeds vertex and index data from memory each time, which makes draw-heavy scenes slow. Several results also differ from D3D. Lights ignore their range. A stage without a texture acts as opaque white instead of passing the current colour on. Sampler state is kept on the texture, so one texture on two stages with different filtering or addressing comes out wrong. Flat shading and the fill rule differ from D3D. Writes made through a locked back buffer are lost. The backend should match D3D in these cases and issue far fewer GL calls.

Today the GL device applies state lazily from the shared dirty marks, but below that layer it remembers little. A draw sets vertex array pointers from the draw's memory every time and re-selects the active texture unit and client unit freely. Sampler state lives on the per-texture GlTexture object as filter, wrap, border, base level and LOD bias fields. ApplySampler takes a stage and a texture and writes that stage's settings onto the texture. If the same texture sits on two stages whose sampler states differ, the second stage overwrites the first, and both units sample with the same parameters. ApplyLighting only knows the FVF. Point and spot lights go to GL with no range cut-off. GL lights by attenuation alone, so anything past a light's range is still lit.

I want a GL-side shadow of the state the draws touch. For textures, the sampler becomes a value of its own, a GlSampler with a defaulted equality. Each unit keeps the texture it last read and that stage's sampler. When a texture is needed on a second stage with a different sampler, that stage gets a twin GL texture rather than a fight over one set of parameters. Writing the stage's sampler onto the texture on every bind would also give correct pictures, but it would mean a parameter storm whenever two stages share a texture. A twin costs memory only in that rare case. For array state, an Arrays record holds the buffer, base, stride, FVF, converted or lit arrays and unit count. Pointers are reset only when that record differs. The currently bound array and element buffers and the selected units are cached the same way.

Vertex and index buffers not in system memory should live in GL buffer objects. The shared device now calls BackendBufferWritten as a write lock ends, and only for buffers with a resource, so system-memory and UP data keep going from memory. I update the GL buffer there with the written range, using glMapBufferRange if it is present and falling back otherwise. Indexed draws whose range is not exact still need a vertex range for software paths. ExactRange works it out from the indices when rangeExact is false.

Lighting gets three modes: off, fixed-function GL, and software. While an enabled point or spot light exists, ApplyLightRanges checks the draw's vertices against light ranges. When range matters, LightVertices probably lights them on the CPU into m_litColors and m_litSpeculars and feeds those as the colour arrays. GL's own lighting stays on for the common case. The enabled lights are kept in m_lights with their GL ids, so a light can be switched off for one draw.

Other pieces have to move with this. The back buffer is now filled when it is locked and written back to the drawable when unlocked, instead of being read in GetBackBuffer, so BackendWriteBackBuffer is new. Textures and buffers that go away must call ForgetTexture and ForgetBuffer. Otherwise a cached binding could match a freshly reused GL name and skip a needed bind. Texture-coordinate source changes have to invalidate the arrays record, which is what m_texCoordGeneration is for. Much of the shared helper code probably moves into a shared header so the split sources can use it.

Tests should pin down several cases. One texture on two stages with point and linear filtering must sample differently on each stage. A partial lock of a vertex buffer, followed by a draw, must show only the new vertices changed. A point light must leave vertices past its range unlit. A textureless stage must pass diffuse through. Flat-shaded triangles must take the first vertex's colour. A pixel written through a back buffer lock must survive Present. Two identical back-to-back draws should produce the same image with state left untouched.